In the density fit dialog's misfit summary, only the first line starts with a capital letter. When more than one field is reported, the later lines begin with a lowercase field name. Every line should begin with a capitalised field name so the multi-line summary reads consistently.

Right now fieldsMisfitText builds one line per field. Each line starts with fieldName(field), and the lines are joined with newlines. Then, if the text isn't empty, it uppercases text[0]. That only touches the very first character of the whole string. Every later line keeps whatever case fieldName returns, which here is evidently lowercase. With two or more fields the output looks uneven.

Instead, I'll capitalise each name as its line is built. I copy fieldName(field) into a local QString, uppercase its first character, and pass that to arg(). Then the join result can be returned directly. I'd rather not split the joined text and capitalise again afterwards, because that re-parses output I just produced. One thing to watch: name[0] on an empty string is unsafe. I assume fieldName never returns empty, but I should confirm that. A test should check that with several fields, every line starts uppercase, and the rest of the line, units and numbers, stays unchanged.